Dragging an event in the week view is sluggish. Every mouse step redraws the whole hour area of every day column: the grid, the holiday text, and every timed event. This happens even when the step stays within the same quarter hour, and in columns the preview never touches. The drag should feel smooth. Each step should redraw only the moving event and whatever is drawn above it. The picture must look the same as a full redraw, with later events still on top and the past still greyed. If a day's events change mid-drag, that day must be drawn afresh.

Today `drawEventsView` draws the hour grid and then walks `events_` on every paint. The drag loop in `WeekView::startDraggingEvent` calls `forceRedrawEvents` on every column for each mouse step, even when the computed start equals the event's current start. So the cost grows with the number of columns and events, although almost nothing changes between steps. I want to skip steps that don't move the start. I also want to redraw only the columns whose day overlaps the old or new span, which needs a small `dayOverlaps` helper on the column.

Within a column, everything drawn before the dragged event is fixed for the length of the drag. I'll have `WDEventsView` render that part once into a second image, through the same path `redrawCache` uses, with a flag telling the column to stop at the dragged event. The live draw then paints that image in place of the grid and draws from the dragged event onward. Because of that, `drawEventsView` must track when the loop has passed the dragged event, and the grid drawing moves into its own `drawHourGrid`. I'm not reusing `cachedView_`, because it already contains the dragged event at its old place. The picture has to be dropped when the dragged event is set or cleared, when `eventlistChanged` runs, and on `redrawCache`. It is only used if its size still fits the bounds, so a resize invalidates it. The flipped cache path never uses it.

The test should show these things. First, a second step keeps the same picture, by its `cacheKey`. Second, that step's render matches a full cache redraw within a small pixel tolerance, with an overlapping later event and the past shading present. Third, changing the day through `setYVCell` drops the picture, and the new event gets drawn. Finally, clearing the drag drops the picture too.